When Duradir crashes, is killed or loses power while the yt logger is running, the journal that should rescue the readings is not reliably kept. The next session starts a fresh journal and keeps at most one predecessor, so a second start can push the crashed run out. The journal lines also carry only elapsed seconds, so a recovered file cannot say when each value was logged. Journals from runs that ended without a stop should survive several restarts, each under a name that says when it ended. Every journal line should also record the wall-clock time.

Today the journal writes each tick as a plain export line: seconds, mode, CH1 and CH2. It syncs that line to the disk before the tick ends. A fresh journal begins at the first Resume after the program starts or after StartAfresh, and the file it replaces goes to PreviousPath. There is only that one slot. Suppose the program dies mid-run and the user then starts twice, logging each time. The crashed journal becomes "previous" at the first Resume and is overwritten at the next. The journal cannot tell a run the user stopped from one that was cut off. Even a surviving file has only elapsed seconds, with nothing to anchor them to a date.

For the time I want a fifth column, "time", in each journal line. It holds the tick's wall-clock time as ISO 8601 in local time with its UTC offset written out ("Z" at UTC). A reader then sees the clock the user saw and can still place it in UTC. I build the journal line from the existing export line by replacing its newline with the extra field, so the first four columns stay identical to the export. The journal gets its own header. The clock comes from a WallClock function on the window, so the tests can pin it to a fixed time with a +02:00 offset.

To tell a cut-off run from a stopped one, I put a marker file beside the journal while it is open for logging and remove it on Pause and StartAfresh. Any other end leaves it: a crash, a kill, a power cut, or the program closing while still logging. I could try to guess a crash from the journal's contents, but nothing in the file separates a clean stop from a sudden one. An explicit marker does, and it costs one small file. The header gets a RunningMarkerPath and a private clearRunning with a marked_ flag, so the marker is removed only when this journal actually put it there.

At startup, setting the journal path checks for a leftover marker. If it finds one, the journal is moved to a name stamped with the local time of its last line, like yt-journal-20240501-140322.csv. How that time is read, presumably from the new column with a fallback for lines without it, still needs a careful look. Two journals in the same second get "-2" and upward. Kept journals are listed by matching that name pattern. They are sorted by time text and then by the number as an integer, so "-10" comes after "-2", and only the newest KeptLimit, ten, are kept. A journal without a single point is never kept, since it would only push out one that has points. A stopped journal still goes to PreviousPath as before.

The window needs to tell the user. SetJournalPath calls KeepUnfinished and remembers the result. TellKeptJournal shows a non-modal information box naming the kept file, so the scope can start while the notice stands. The tick handler switches to the journal line with the wall clock.

Tests should pin down several things. Journal lines should carry the exact time text, and the journal should start with the new header. The key case is a real crash: a child process logs a few ticks and is killed with SIGKILL while waiting for the next. After that, the next start must keep the journal under the stamped name with every logged line. Restarting again must not lose it. Pause must leave nothing to keep. An empty journal must not be kept. Beyond ten kept journals the oldest must be dropped, and same-second names must get their counter and sort in the right order.